The settings pane and the SpringBoard add-on each keep their own copy of how the preferences file is read, merged and pruned. They also each keep their own copy of the companion paths, the Darwin notification names and the version string. The two copies can drift apart. Then the pane writes in one way while the add-on reads in another, or the pane posts a notification name the add-on never listens for. Both sides should use a single definition of the file operations and of the names they share, so they cannot disagree.

Today DashmereDelegate sends every preferences-file operation through pane::PreferenceValues. That covers getObjectWithKey, writeDictToSave and removeObjectForMyKey, and boolValueOf when a switch changes. It checks pane::companionLibraryPath before it shows the "Missing Requirement!" alert. It posts pane::reloadSettingsNotification and pane::newPreviewNotification. The header comment on PreferenceValues says plainly that it is "the pane's own copy" of operations the add-on also has. The add-on has its own key constants, its own preferencesFileExists, and names such as reloadSettingsNotification and DashmereVersion. The cause is that two processes work on one file and one set of notifications from duplicated code.

I want one shared torvane namespace that both sides can include. PreferencesFile will hold the read, merge and remove operations and boolValueOf. SharedNames will hold the paths, torvane::DarwinNotification::reloadSettings and newPreview, and torvane::version. In this file the change is mechanical. Each pane:: call for those operations and names goes to its torvane:: counterpart. The includes for SharedNames.h and PreferencesFile.h are added, and the PreferenceValues.h include stays. I keep pane::PreferenceValues for what is really pane-only, which is floatValueOf and textOf, rather than deleting it. I could move everything into the shared module, but float and text formatting are only display concerns of the pane.

Edge cases are about keeping behaviour the same. boolValueOf must still treat numbers and strings the way Foundation does and return NO for nil and anything else. The write path must still replace the whole file atomically, so the add-on never reads half a file. The notification strings must stay byte-identical, or the pane's post and the add-on's observer will no longer meet. The new declarations take the same kinds of arguments as the old ones, so callers keep their NSStr(key).ptr() conversions unchanged.

Other places need the same work. NeverShowApplicationsController uses the companion data path and boolValueOf. The add-on's initializer registers the Darwin observers and logs the version. SavedSwipeSettings drops five of its private key constants in favour of a table of switches, and its file-exists helper in favour of the shared module. The PreferenceValues header loses the three file operations and boolValueOf. The matching .cpp bodies probably need deleting too, and the build files need the shared sources in both targets. That still needs a look.

A test should pin three things. The first is that a key written through writeDictToSave is read back unchanged by getObjectWithKey. The second is that removeObjectForMyKey really drops the key. The third is that boolValueOf returns NO for nil and YES for "YES" and "1". I also want a check that the name the pane posts equals the name the add-on observes. Comparing torvane::DarwinNotification::reloadSettings on both sides is trivially true now that there is only one constant. Even so, the test guards against someone bringing back a local copy.